Decoded images cost too much memory and have no overall ceiling. A large photo shown as a small thumbnail is decoded at full resolution and kept that way. Each copy of an image, for example one made to change its rendering mode, carries its own copy of the pixel buffer. Nothing stops the process from piling up decoded bitmaps until memory runs out. The standard size limits only look at one image at a time.

What is wanted:
- A bundle image can be loaded at the size it will actually be drawn.
- Copies of an image share one bitmap.
- Decoding is refused, with a log entry, once the process's total decoded pixels would go over a budget.

This matters for apps with many images or large ones.

Today `Image` owns a plain `std::vector<std::uint32_t> m_pixels`. Any copy duplicates the whole buffer, and the variants such as `imageWithRenderingMode` probably copy it too. `imageWithData` asks the decoder for the declared pixel size and refuses only images above `ImageDecoder::standardLimits()`. Otherwise it decodes at full size. `imageNamed` has no notion of the drawn size, so a 4000-pixel photo shown in a 64-point view is held at 4000 pixels. Nothing counts the pixels that live images hold in total.

I'll put the pixels behind a `std::shared_ptr<Bitmap>`. Copies then share one buffer. The bitmap also carries an optional `DecodedImageBudget::Reservation`, so the budget is charged once per bitmap and released when the last copy goes. Through `holdReservation`, the decoder path hands the reservation over after decoding succeeds. I prefer tying it to the bitmap's lifetime over counting in the `Image` destructor, because that count would be wrong as soon as copies share pixels. `pixels()` keeps its signature and returns the shared vector, so callers don't change. The constructor still resizes the buffer to width × height.

For scaled loading I'll add a public `imageNamed(name, drawnSize)` and route both overloads through a private one that takes an optional size. `imageWithData` and the named path then share one private `decode(data, scale, drawnSize, what)`. That function:
- checks the declared size against the standard limits, and logs and refuses as now;
- reserves the budget for the pixels it will actually produce, which is the scaled size when one is given;
- refuses before decoding if the reservation fails.

The target comes from `scaledPixelSize`. It multiplies the drawn size by the screen scale, with the screen scale held at least 1. It keeps the proportions, never exceeds the declared size, and never goes below 1 × 1. When the declared size is unknown (zero), the factor stays 1.

The decoder interface gains a virtual `decodeScaled`. Its default decodes the image whole and draws it into an `ImageContext` at the target size. If the whole image is already within the target it returns it unchanged, and if drawing fails it returns nothing. The gdk-pixbuf decoder overrides it and sets the loader size in `size-prepared` when the target is smaller in either dimension. The full-size bitmap is then never allocated. A zero target still means refusal there. GIFs are decoded by their first frame through `ImageSource`, which also needs to respect the budget and the canvas side limit. That part probably still needs a look where it meets this path.

Edge cases:
- A scale of zero or less becomes 1.
- A drawn size larger than the image does not upscale.
- A failed decode must drop its reservation rather than leak budget.
- Concurrent decoding needs the budget to be thread-safe, hence the mutex.

Tests should check:
- Copies share pixels, and the budget is released only after the last copy is destroyed.
- Decoding past the budget is refused with a log entry.
- `imageNamed` with a small drawn size yields fewer pixels but the same point size.
- The default `decodeScaled` returns the whole image when it is already small enough.